Showing a filtered subset of spare member rows in the visible list is slow. Today every selected row is read back cell by cell into a nested vector of strings and then appended again. The visible list should take those rows from the other list in the order given, with a single change notification and without the per-cell round trip. The copied values, including edited cells, must stay exactly the same.

ShowSpareRows currently asks spare->columnTotal() and calls spare->cell(row, column) for every cell of every wanted row. It builds a std::vector<std::vector<std::string>> and hands that to appendRows, which then packs all the text again. The source model already holds its rows in PackedRows. So I will expose that through a const packedRows() accessor on TextTableModel and add a ListView method that builds a fresh PackedRows with the same column count. Wherever indices are consecutive, it copies the run of rows in one append(from, first, last+1). Filtered results are often contiguous, so this turns many small copies into a few bulk ones. Passing the result through appendRows(PackedRows&&) keeps the single notification and the take-over-when-empty path.

The order must follow the caller's list, not the source order, so runs break as soon as an index isn't exactly the previous one plus one. An empty index list must append nothing, with the return value still the current row count. The test should pin down non-contiguous picks, and a cell changed after loading: a changed cell moves its row in the buffer, so copying by range has to follow the logical row rather than the byte layout. A cell that was never set should still read as empty.